Our end-to-end tests cover interruption under only one sampler, and several failure cases have no checks at all. These include a file that cannot be created or written (for example a full disk), two runs started on the same output prefix, and a rerun that is killed or fails partway. In those cases the folder can end up holding a mix of an earlier run's files and a newer run's files, and nothing says whether a run finished. The wanted behaviour, and the tests for it, are as follows:

- Write failures stop the run and name the file and the reason.
- A second run on a busy prefix is refused at once and names the first run.
- A rerun sets the earlier run's files aside as one set.
- Every run records whether it is running, complete, interrupted or failed.
- The report refuses a run that is not whole.

Today this file checks SIGINT and SIGTERM only under the default sampler. It also checks interruption during burn-in, but nothing before the first iteration. Output handling keeps earlier results only until sampling starts. The old comment in main says a stop "leaves earlier results as they were (until the sampler starts)". The old unit test shows that once outputs are committed, abandoning them leaves the new files in place. That means a rerun that dies after committing replaces the earlier run with partial files. A rerun with fewer chains also leaves a stale chain3 trace beside the new files, and nothing marks which run the files belong to.

The new design adds three pieces. The first is a lock per prefix. The second is a manifest beside each run, carrying state, seed, chains, iterations, done, sampled and a run identifier. The third is a folder named ".earlier", where a committed rerun moves the previous run whole. If the rerun is then abandoned, it puts that earlier run back. When there is no earlier run, the manifest says "failed" instead. I prefer this to simply extending the existing staged-file rename to more suffixes. Renaming file by file cannot account for files the new run does not write, such as an extra chain trace. It also cannot make one consistent set visible at every moment.

The tests have to pin each of these behaviours down from outside the process:

- **Write failures.** I symlink each output name in turn to /dev/full. That produces "No space left on device" on the first write to that file. The run must exit with msg::writeFailedStatus, must not print "Finished", and must name exactly that file on stderr. Creation failures are checked separately. For a missing directory, the lock is the first file made, so the message names "no/r.lock".
- **Full file system.** A real tmpfs check would be better than the symlinks, but mounting needs privileges, so that test skips when the mount fails.

Timing is the hard edge. To interrupt during set-up, I make set-up slow with 6000 chains. I then poll /proc/pid/status until SigCgt shows the SIGINT handler is installed, so the signal cannot arrive before the handler exists. To kill during sampling, I wait until the manifest state reads "running", then optionally for some .dat lines. Those kill moments are 1 and 40, with 0 standing for a kill in set-up. When listing a run's files, I leave out the lock and any ".partial" staging files, because a SIGKILL can leave those behind. Some of these tests can hang if the program misbehaves. So waitFor in the process helper gains an optional limit after which it kills the child outright.

The edge cases are these:

- An interruption before the first iteration must leave the earlier outputs byte-for-byte unchanged and leave no staged .dat.
- A SIGKILL after sampling starts must leave the new manifest at "running" and the earlier run intact in ".earlier". It must also leave no summary, draws or verdict file next to the new one. The report must then refuse it (exit 1), while after a set-up kill it still renders the earlier run (exit 0).
- If the verdict, the last file a run writes, cannot be written, there are two outcomes. Where an earlier run exists, it must come back exactly. Where none exists, the manifest must say "failed". In neither case may ".earlier" remain.

For one run per prefix, a second start must exit 1 with no stdout. Stderr must name the first process id and the prefix. This must hold both for the same control file reached from another directory and for a different control file pointed at the same prefix with --out. The mid-run interruption test also asserts that the manifest ends in "interrupted" with the sampled count reported on stderr.

Other code has to follow:

- main takes the lock and writes the manifest at each state.
- openOutputs returns a path together with an errno reason.
- abandonOutputs reports whether it restored an earlier run.
- The report reads the manifest first. It should probably now complain that the run.tsv is missing rather than the summary.
- The report refuses truncated or mismatched files with a single line each.